The install test that checks a signed build replacing the executable compares the installed file's times with the extracted file's times. It stats the installed file only after reading its contents, so a read that bumps the access time could make the comparison fail spuriously. The times should be captured before any read.

In SignedBuildReplacesTheExecutable, the test calls read_file(dest) to check the content, then names_in, and only later stats dest to check its mode and compare its times with the extracted client.exe. On a filesystem that updates atime on read, for example under strictatime or relatime when atime is older than mtime, read_file itself can move dest's access time. Any access-time comparison later in the test would then be checking the test's own read, not what the installer set. The mtime check is unaffected, but the stat still comes too late.

The fix is to stat dest immediately after install returns, before read_file, and keep that snapshot in `installed`. The later block then declares only `extracted` and stats the extracted file as before. I could mount noatime or drop the atime check instead, but both would weaken what the test pins down: permission bits 0755 from the replaced file, and times from the new executable. A short comment should explain why the stat comes first, so nobody moves it back.